Note spelling is defined more than once. The chord file keeps its own sharp and flat name tables, its own list of 17 root spellings and its own suffix strings. The transposition code keeps separate pitch and accidental arrays for the same spellings. With several copies, the chord names, the spellings the parser accepts and the results of transposition can drift apart. Chord naming should come from the one shared definition of spellings and suffixes that the rest of the engine uses.

Right now Chord.cpp sets up kSuffixes in an anonymous namespace. It also sets up sharpNoteNames, flatNoteNames (12 entries each) and rootSpellings (17 entries). GetName picks the sharp or flat table by whether accidental is '#' and indexes it by root. The manual-chords transposer has its own kPitch and kAccidental arrays, plus a loop to find the first spelling of a pitch. That makes three partial copies of one fact. I want NoteSpelling to hold it, and a shared kQualitySuffixes array for the suffixes. So QualityOfSuffix and SuffixOfQuality read kQualitySuffixes. GetName builds its name from NoteSpelling::InFamily(Pitch(root), accidental == 'b').Name() plus the suffix.

There is one behaviour change to watch. Before, any accidental other than '#' chose the flat table. Now only 'b' chooses the flat family. A chord whose accidental is neither of those, probably a natural, gets the sharp family. For the seven white-key natural pitches both tables agree, so that should not matter. For a black-key root with a missing or odd accidental, the old code gave a flat name and the new code gives a sharp one. I need to check that callers always set the accidental. I also have to check that nothing else refers to sharpNoteNames, flatNoteNames or rootSpellings, since they were non-static globals. Tests should fix GetName for all 12 roots under both '#' and 'b', and the suffix-to-quality round trip for every quality plus an unknown suffix.